Rendering a frame recomputes the same trigonometric terms at every pixel. Many algorithms take sines and cosines of the phases A and B, which never change within a frame. Three of them (algorithm0, algorithm15 and algorithm23) also spend their first iteration step on trig terms of the frame's starting Z[0], which is the same for every pixel. That is wasted work on each of the width × height pixels. I want these terms evaluated once per frame, with every pixel's colour staying exactly what it is now, in both the serial and the parallel paths.

Today `frameInput` fills a `PixelInput` with only A, B, the frame size and the colour scale L. Many algorithms then call `M::sin(in.A)`, `M::cos(in.A)`, `M::sin(in.B)` or `M::cos(in.B)` themselves, and algorithm13 also takes half-angle forms. They do this per pixel, although none of those values depends on the pixel's position. The fix for these is simple. I compute sinA, cosA, sinB, cosB, sinHalfA and cosHalfB once when the frame's input is built, store them in `PixelInput`, and have the algorithms read the stored fields. Nothing else in those lambdas changes.

The less obvious cost is in the first step of some iterations. `quadraticWithPhaseTerms`, which algorithm0 uses, evaluates sq(sin(A·z/2)) and sq(sin(B·z/2)). Algorithm15 evaluates sin(k·A + z) and cos(k·B + z), and algorithm23 evaluates sin(k·z) and cos(k·z). At k == 1, z is Z[0]. These algorithms start from `start` and never write Z[0], so Z[0] is whatever `loadIteration` copied from the frame state, and that is the same for every pixel. The first-step terms are therefore frame constants, so I precompute them and select them with a k == 1 test inside the lambdas. Later steps keep calling M as before. This is also why the precomputation only fits these algorithms. Algorithms 17, 19, 20, 21, 26 and others overwrite Z[0] with a per-pixel radius, so their first-step terms really do differ between pixels. Before relying on it, I probably need to check that every caller of `quadraticWithPhaseTerms` leaves Z[0] untouched.

I could cache these inside each algorithm with some static or lazy state, but that gets awkward with the thread pool and with A and B changing between frames. One function that builds the frame's `PixelInput` is cleaner. It is templated on M so that every term uses the same math backend the algorithms would have used. The serial `computePixels` path and the `ParallelFrame` path both call `frameInput`, so making that function templated on M and passing `fractals.state.IterZ[0]` through covers both paths at once.

Exactness is the main risk. The values must be bit-identical to what the lambdas produce. So I evaluate in long double, convert z0 from double the same way the iteration does, and multiply by an explicit long double `one` so that `one * A + z` matches `k * A + z` with k = 1. The default values in the struct (0 for sines, 1 for cosines) only matter if an input is built some other way. Another thing needs a look. In `computePixels`, `frameInput` runs before `M::clearErrors()`, so any error flag that these once-per-frame M calls raise is now cleared. Before, the same calls ran per pixel after the clear. I need to check whether that changes which frames report errors.

The test fixture builds `PixelInput` by hand. It should use the new builder, because otherwise the precomputed fields keep their defaults and the algorithms would read wrong values.

Tests should pin pixel colours for the affected algorithms against the current per-pixel results. That means at the fixture's A = 1, B = 2, and also at other phases. For algorithms 0, 15 and 23 it should cover a nonzero Z[0], since a starting value of 0.0 makes sin(z) and the squared-sine terms trivially zero and would hide a mismatch.